The test helper that answers the engine's password prompt can only return one fixed password every time. Tests need to script a series of answers, such as a wrong password followed by the right one, so they can exercise the retry path of password-protected archives.

Today ScriptedPrompts takes a single string and returns it from AskPassword on every call, counting calls in an int. That is enough for "right password" and "wrong password" cases. It cannot express a user who mistypes first and then gets it right. I want the constructor to take a vector of answers. Each call returns the next one, and once the list is used up the last answer repeats. That way existing single-answer callers keep their old behaviour just by wrapping the string in braces. I prefer this to adding a second class or an overload, because one shape covers both needs.

I increment asked first and then index with min(asked, size) − 1, so the first call gets element zero and later calls clamp to the last element. This needs <algorithm> for std::min, and I make asked a size_t to avoid a signed/unsigned mix. An empty vector would index out of range. Callers must pass at least one answer. The existing call sites in the error-road and right-password tests get brace-wrapped arguments. A test should check that a second prompt after a wrong first answer receives the second password.